The TerraceForm test that checks "Trasferisci" follows the clicks repeats, inside its per-case loop, the same fixture setup used elsewhere: one building, a "Terrazzi" table T1, three units (Rossi, Bianchi, Verdi), opening the form and selecting T1. The setup should live in one shared place so the tests stay readable and consistent.

Inside the case loop, after TearDown and SetUp, the test calls buildings(1, { 1 }), table("T1", "Terrazzi"), three unit(...) calls, then openForm(), shows the form, waits for exposure and calls selectTable(form, "T1"). The same sequence probably appears in other tests of this fixture, and repeating it invites drift. I will use a fixture helper, openOnThreeUnits, that builds those records, opens the form and selects T1, returning the frm_terrazze pointer. If it does not exist yet, I need to add it to the fixture.

One ordering point needs checking. Today the table is selected after show() and qWaitForWindowExposed, but the helper will select it before the window is shown. I need to confirm that selectTable works on a hidden form. The test itself should still pin down that clicking Command1[9] gives PROPRIETARIO in the order Rossi, Bianchi, Verdi.